The proxy's reply log in the log folder (zynet-http.log) is created with whatever permissions the umask allows. Once created, it only ever grows. Replies can carry what the proxy knows about the user, so other users on the machine should not be able to read the file. The file also should not grow without limit over time.

The log should be readable and writable by its owner only, and that includes files that already exist with wider permissions. It should stay bounded at about 64 KiB, keeping the most recent replies.

Today appendReplyLog opens the file with fopen in "a+" mode and fprintfs the reply followed by a blank line. The result is a file with default permissions, usually group- and world-readable, that grows with every reply. I'll switch to a plain open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW, and mode 0600. The mode only applies when the file is created, so a log left over from before keeps its old bits. To handle that, I fstat the descriptor and fchmod away any group or other bits. The fstat also lets me skip anything that isn't a regular file. For the size bound, I could rotate to a second file, but that leaves two files to keep private and adds a rename. It is simpler to truncate to zero when the current size plus the new entry would exceed 64 KiB, and start afresh. If the truncate fails, I skip the write.

fprintf with %s stopped at the first NUL. Building the entry from reply.c_str() keeps that behaviour. The write loop has to cope with short writes and retry on EINTR. The test should cover three cases: no log yet, a small log that is kept as a prefix, and a nearly full log that gets replaced. Each old file should be pre-chmodded to 0644. In every case the test should check that the mode ends at 0600, the size is at most 64 KiB, and the text ends with the reply and "\n\n".